The smart combo box treats an accent that arrives as a separate combining mark as a different text. Some input methods and pasted text send "é" as "e" followed by a combining acute, and some rows are stored that way. Such input finds no row, completes the wrong one, or leaves a stray accent behind when backspacing. Typing a letter with a combining accent should find exactly what the composed letter finds, ignoring letter case. A plain letter should still not count as the start of its accented form. Backspace should remove a letter together with its accents.

Today SelectString matches rows with `itemText(row).startsWith(S, Qt::CaseInsensitive)`, a comparison code unit by code unit. "Intrade\u0301rmica" and "Intradérmica" therefore never match each other. SearchText decides whether it needs to search by checking whether the current text already begins with S using StrEquals. It then selects from `length - shown`, which assumes that S covers exactly S.size() units of the row. Backspace cuts the text at p - 1, which strips a lone combining mark and leaves its letter behind. In inputMethodEvent each committed QChar in the searched range goes to KeyPress one at a time, so "e" is searched alone and U+0301 is passed on through platformRun as a character of its own.

The comparison layer is gaining ComposedText, and AnsiCompareText now composes, case-folds, then composes again. I will use the same folding for prefix matching rather than invent a second notion of equality. The folded row must begin with the folded key. Folded text differs in length from the original, though, so a match alone doesn't tell me how much of the row to leave unselected. TypedLength therefore walks the row's grapheme boundaries with QTextBoundaryFinder and returns the first boundary whose folded head equals the key. It stops once the head grows longer than the key. This also gives the rule I want: "e" typed before "érmica" matches no boundary, because the folded head "é" is not "e". A plain letter does not begin its accented form, which keeps the existing tests' behaviour.

Most rows here are plain Portuguese, so every helper takes a fast path. Below U+0300 nothing combines, so when IsPlain holds I keep the old case-insensitive startsWith and skip the finder. IsCharacterBoundary looks only at the two code units around the cut before it builds a finder.

SearchText needs two changes. BeginsExactly adds a grapheme-boundary check to the old StrEquals test, so a text that only happens to begin with "e" before a mark is not taken as already matched. After a successful SelectString I compute `covered = TypedLength(Text(), S)` and select from that point, not from S.size(). Backspace goes back to PreviousCharacter, so a letter leaves together with its marks. In inputMethodEvent I step through the commit by NextCharacter. A single-unit character still goes through KeyPress as before. A multi-unit one is appended to the text before the caret and passed to SearchText directly, with ItemIndex() - 1 as the start index, as KeyPress presumably uses. Characters that are not searched still collect into platformRun as before. One subtlety is that IsSearched looks only at the first unit of a character, but a base letter in the searched range is what starts these sequences, so that is fine. When fAllowNew is set and nothing matches, the commit stays exactly as typed, for example "Xe\u0301".

Elsewhere, FindIndexU should compose before RemoveAccents, since the accent map knows only precomposed letters. Sorted-list lookup relies on AnsiCompareText, which probably already picks up canonical equivalence from the comparison change, but IndexOf and duplicate detection need a check.

The tests should pin several cases. An "e" plus acute commit completes "Intradé|[rmica]", and the same holds in capitals. "a" plus circumflex, then "n", reaches Subcutânea. "a" plus tilde, which no row continues, leaves the selection where it was. A plain "e" is refused before an accented row. With rows stored decomposed, a composed "é" keystroke matches them, and backspace returns to "Intrad". Setting "Subcuta\u0302nea" as text names the composed row. On the comparison side, canonically equivalent pairs compare equal, while compatibility forms such as the "ﬁ" ligature stay distinct.